Every benchmark keeps its own private copy of the same measurement helpers: GUI-thread CPU time, resident memory from /proc, and a median. The copies have drifted apart. The median of an empty set is 0 in one benchmark, -1 in another, and undefined in the rest. Every copy takes the upper middle value for an even count. The memory reader has different names and return types. This makes results from different benchmarks hard to compare. Each benchmark should measure these quantities one agreed way, with a median that behaves sensibly for empty and even-sized inputs.

This workspace-switch benchmark defines three helpers in its anonymous namespace. The first is threadMs, which reads CLOCK_THREAD_CPUTIME_ID. The second is residentKiB, which parses VmRSS from /proc/self/status and returns a long. The third is median, which sorts, returns values[size/2], and gives 0 when empty. The terminal, presence and git benchmarks carry near-identical copies. Their median returns -1 on empty or indexes an empty vector. Their memory reader is called residentKb, returns qint64 and takes an optional pid. I want one header in a corvane::bench namespace that every benchmark includes with a using-directive. That way fixing a helper once fixes it everywhere.

For the shared versions, I take the broadest of the existing forms. The memory reader keeps the pid parameter and the qint64 return that the terminal benchmark needs. I keep the KiB name used here, since that is the actual unit. The CPU clock becomes threadCpuMs so its name says it is CPU time, not wall time. The median returns 0 for no values and averages the two middle values for an even count, with an overload for QList so the presence benchmark's lists work too. With the local copies deleted, the unqualified calls resolve to the namespace versions without ambiguity. The local waitFor and startUp stay as they are.

There are knock-on effects to watch. Here, `const long rss = residentKiB()` now narrows from qint64, which is harmless on 64-bit Linux. kSwitches is 40, which is even, so any medians this benchmark reports over its switch timings now average two samples instead of taking the upper one. Figures may shift slightly from earlier runs. Where the terminal benchmark's median used to signal an empty input with -1, it now reports 0, so its callers probably need a look. I should also check whether this file still needs its own <ctime> and <algorithm> includes. A small check should pin the median down: empty gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. The memory reader should return a positive value for the current process and -1 for an unreadable pid.